Source formatting is inconsistent across the spec and calculator code. Some wrapped parameter lists align under the opening parenthesis, and trailing comments are padded into columns. Namespace-closing comments use two spaces in some places and braced initialisers vary in spacing. The sources should follow one uniform style so edits stop producing noisy whitespace churn in review. Behaviour must stay exactly the same.

Right now the code mixes layout conventions. In this file, `writeCatalogueRow`'s continuation line is aligned under its opening parenthesis. The closing namespace comments use two spaces before the slashes. In `writePlate`, the trailing "mm" and "clears a weight" comments are padded with extra spaces so they line up. The neighbouring sources do the same in other ways: the `handOff` lambda in the calculator is indented far to the right, brace initialisers are written without inner spaces, and the `Row` constructor's initialiser list is crammed onto one line. Every hand edit drifts further from whatever the last person used. I want one style applied mechanically, not a hand-tuned pass on a few files.

So I reformat the whole set in one go. Continuations get a fixed four-space indent instead of parenthesis alignment, and trailing comments get a single space. Namespace comments lose the extra space, and initialiser lists break one member per line. The header declaration of `writeCatalogueRow` has to match its definition. Nothing semantic may move: string literals, cell values and comment text stay identical, and only whitespace and line breaks change. The existing tests, including the GUI `profile` helpers, which are only rewrapped, should build and pass as before. Running the formatter a second time should produce no further edits.